Brush figures that walk many points, such as the twenty-step random walk, place and read their pixels one call at a time. Each call repeats the same rounding and bounds check. I want a way to work out, for a whole array of points at once, which pixel each one lands on, or that it lands on none. I also want to set and read pixels by that position. The results must match exactly what setting or reading each point on its own gives today, including at pixel edges and for huge or non-finite coordinates. Otherwise pictures would change.

Today `PSet` and `Point` each take a float coordinate, round it to a pixel as floor(c + 0.5), and give up (`Point` returns -1) when that falls outside the canvas or the value is not finite. The canvas now gets a batch call that fills an array of pixel indices, with -1 where `Point` would give -1, plus `PSetAt` and `PointAt` that use such an index. The batch works in double: the float plus 0.5 is exact there, the range test rejects NaN on its own, and inside the range truncation equals floor. So it needs no clamping, but it is easy to get an edge wrong, and a test has to pin that down.

I don't want the test to hard-code expected indices. It should check agreement with `Point`. Every pixel of a 10 × 10 canvas gets its own colour, 1 + x + 10y. Then, for each point, either both sides say outside, or `PointAt` of the index reads the same colour `Point` reads. The coordinates cross every value in a list, paired with each other. The list has the half-pixel edges on both sides (-0.5 against -0.50001 and -0.49999, 4.5 against 4.49999, 9.49999 against 9.5), a tiny negative, ±1e30, 3e9 (past the int range, where the truncation would break), NaN and both infinities.

Counting inside points guards against a vacuous pass where everything is -1. Seven of the fifteen values fall inside, so 49 pairs should. Last, I write through `PSetAt` at the index for (-0.5, -0.5) and check pixel (0, 0). That covers the write path too.